Filling a combo box or list from a recordset with tens of thousands of rows takes seconds, because each row goes in as a separate item. Lists should fill quickly. What an editable combo already shows must stay, and nothing should become selected.

Today LlenarLista and LlenarListaDistintos call platform::AddItem once per row, and each call makes the box do its own per-item work. For a QComboBox backed by its default QStandardItemModel, that is one item object per text, plus the bookkeeping around each insertion. I want a header declaration for a bulk helper, AddItems, placed beside AddItem. It takes a QStringList, so the header needs QStringList. The fill routines will gather their texts first and hand them over in one step. When the combo is empty and owns its model, the texts can become its whole model as a QStringListModel. After a Clear, an existing list model of that kind is reused and its string list replaced. Otherwise the helper falls back to addItems, and a QListWidget just uses addItems.

The edge cases are the current index and the edit text. A combo with nothing chosen must stay at -1, and an editable one must keep the text the user typed. Signals are blocked while filling. An empty input list returns at once. Later single AddItem calls must still work once the model is a string list, including inserts at index 0, and findText must still find items. A test should fill an editable combo, clear it and fill it again, then add items one at a time. It checks the items, that the index stays -1 and that the typed text is kept.